When an image file fails to load, the message names only the file and line ("FILE:LINE: ..."). In a long line that leaves the reader hunting for the bad spot. Faults of the file as a whole, such as UTF-16 text or no statement at all, are also pinned to a made-up line. Messages should read "FILE:LINE:COLUMN: ...", with the column counted in characters, and a whole-file fault should read "FILE: ...". A misspelt statement, item or "none" should get a "did you mean" hint. A loaded image should remember where each statement and each record byte was written, so that later checks can point back into the file.

Today `fail` writes `name_` and `line_` and nothing more. Column is known in only one place: `line_is_utf8` counts characters itself and puts "at column %u" into the message text. Two faults have no real line. The UTF-16 check sets `line_ = 1` and fails, and the missing-header path forces `line_` to 1 when it is 0. Otherwise it reports whatever line the loop ended on. The tokenizer consumes `rest_` and forgets where each token began, so there is nothing to take a column from.

The core of the fix is a single "place" pointer into the current line, `place_`. `next` sets it to the first character of each token, or to where a token would have stood. A fault reports the column of that pointer. The current line's text is kept so the pointer can be turned into a character column. Because `line_is_utf8` has already checked the line, counting bytes that are not continuation bytes is enough. Places mostly move forward, so I cache the last counted position and restart from the line's start only when a place lies behind it. Some faults point elsewhere. "missing space after string" and "stray quote" point at the offending byte. A bad UTF-8 byte points at itself, which drops "at column" from the message. A repeated key points at the statement's keyword, which I record per statement. `peek` must restore the place only on success, so a fault found while peeking keeps its own column.

I keep a separate path, `fail_file`, for faults of the whole file rather than inventing a line. It covers UTF-16 text, a file with no statement, and "image too large". The public header and tests need to spell out both message shapes. The empty and comment-only cases move to line 0 in the test table.

For hints, a shared `nearest_word` helper picks the closest candidate or returns nothing. An unknown statement or item offers the nearest keyword; items also offer "count". A logical port written as a near miss of "none" gets its own message, but only when the word does not start with a digit, so real numbers still go through `number`. A string where a statement should start gets a plain message instead of a quoted "unknown statement".

Entries gain a `column` next to `line`, and so does the country statement. Each record byte also gets a column in a parallel `columns` vector beside the arena, filled by `put` from the current place. `decode` moves the place to each string character, so chars bytes map to the character that wrote them. Digit strings need care. A packed byte should carry the column of its first digit, so I remember where the high nibble came from. The end byte of an even-length string has no digit of its own, so it takes the closing quote's column. With per-byte columns, the per-line `string_controls` list and `note_control` become redundant. Whatever reads control characters from strings can probably find them from the arena bytes and their columns. That reader still needs a look and has to move over to the new data.

Tests should pin the exact "FILE:LINE:COLUMN: message" text for each fault case, including leading blanks (column 3 for "  KDS-IMAGE 1") and columns after multi-byte characters. They should also pin whole-file faults with no line or column, the did-you-mean wording and the cases where no hint appears, the column of a repeated key at its keyword, and the stored columns of packed digit bytes and the end byte.